When a request fails at the transport level, the result carries only a generic headline such as "error sending request" with the URL. The user cannot tell whether the host didn't resolve, the connection was refused, the request timed out, or the TLS handshake failed, and libcurl's own explanation is lost. The result should also carry a short cause naming the kind of failure, followed by libcurl's detail. Successful responses should report the total time from start to finish alongside latency, so users can see how long the whole exchange took.

Today, when a hop completes with a non-OK CURLcode, the completion handler picks a headline kind (for example "builder error") and builds the error with forUrl, then calls fail with only that string. fail sets result.error and passes the result to finish. The same happens when a hop is about to start and the deadline has already passed: the error is "error sending request" with nothing saying it was a timeout. libcurl knows more than this. It has a CURLcode and, if asked, a human-readable message in an error buffer, but the engine never registers CURLOPT_ERRORBUFFER, so that text is thrown away.

I plan to give each Transfer a char array of CURL_ERROR_SIZE, clear it in resetHop, and clear it again right before registering it with CURLOPT_ERRORBUFFER on the new easy handle. Clearing it at setup matters because libcurl only writes into the buffer when it has something to say. A stale message from an earlier hop must not leak into a later failure. Because the buffer lives in the Transfer, which outlives the easy handle for the hop, the pointer stays valid for as long as libcurl might write to it.

For the wording, I want a small free function, failureCause, that maps the CURLcodes a user actually cares about onto a plain kind. CURLE_OPERATION_TIMEDOUT becomes "timed out", CURLE_COULDNT_RESOLVE_HOST becomes "could not resolve host", CURLE_COULDNT_CONNECT becomes "connection refused", and the SSL/TLS family becomes "TLS failure". It then appends libcurl's detail. That detail is the error buffer when it is non-empty, otherwise curl_easy_strerror for a non-OK code. If the code has no mapped kind, the cause is just the detail. If there is no detail, it is just the kind. I am not replacing the existing error string. The headline stays as it is so anything keyed on it keeps working, and the cause is a separate field. So fail takes an optional cause that defaults to empty, and existing callers that don't pass one are unaffected. HttpResult needs a cause member, and whatever serializes results for the front end probably needs to carry it. That still needs a look.

The pre-start deadline check has no CURLcode to map. It already knows the reason, so it passes "timed out" directly. Spill failures recorded in t->failure still outrank libcurl's code for the headline. I'm leaving that ordering alone and only computing the cause from code and the buffer in the curl-failure path.

Alongside this, the successful response gains total_ms: the milliseconds from t->started to now, taken when the payload is built. It is distinct from latency_ms. The response record's JSON now emits totalMs, so the payload field has to exist and be filled here.

Tests should pin down failureCause directly. A timeout code with an empty buffer should yield "timed out: " followed by the strerror text. An SSL code with a buffer message should yield "TLS failure: " followed by that message. An unmapped code should yield only the detail. CURLE_OK with an empty buffer should yield an empty string. An end-to-end case against an unroutable or refused port should check that the cause starts with the expected kind, and that a successful response reports a total_ms no smaller than its latency.